Saving the button mapping list over the WebSocket API has two faults. A client that loads the list, changes one entry and sends the whole list back is refused if any mapping it merely echoed sits on a channel outside the free range. The mapping name is taken as whatever string arrives, with no type check and no length limit, even though it is written into the profile. Echoed mappings that are unchanged should be accepted as they are. Names should be checked and capped like other names. Out-of-range channel values should be held within the channel range, not refused.

Today buttonMappingFromJson takes the name with in.value("name").toString(). A number or object quietly becomes an empty name, and a very long string passes untouched. It reads outputValue, minValue, maxValue and startValue with readChannel. handleSetButtonMappings then refuses any mapping whose channel is below FirstFreeChannel or above LastFreeChannel. The stored list is read only so that keepExtraButtons can use it, not to judge the request.

The refusal is what breaks round trips. If a stored mapping already uses a channel outside the free range, a client that sends the list back unchanged can never save anything. The rule should only stop a client from moving a mapping onto a reserved channel. So I want to know, for each field, whether the value equals what the list showed at that place. FieldReader can be given a stored document. I build it by running each stored mapping through buttonMappingToJson into a "mappings" array and pass it with comparedWith before descending into the array. Then array.object(i) carries the stored entry at index i, and isStored("channel") says whether the channel matches it. I put the relaxed check in a separate listedMappingFromJson so buttonMappingFromJson keeps no list knowledge. Any other caller that reads a single mapping probably wants the strict range check and still needs a look.

For the name I use readText with MaxNameChars, the same cap the telemetry sensor rename now uses. The four channel values go through clampInt between 0 and ChannelValueMax. Holding them in range matches how they have always been treated, and clamping avoids turning an old habit into a refusal. Looping over key and field pointer pairs keeps the four reads from repeating.

The comparison is by position, so a client that reorders the list and moves a reserved-channel mapping to a new index is refused. I accept that: the stored entry at that index no longer matches. An entry beyond the stored count has an undefined stored value, and isStored is false there, so the old check applies. Both the comparison and keepExtraButtons need the stored list, so I read it before the count check instead of after it. Reading it early costs only a read.

Tests should cover several cases. An unchanged list holding a mapping on a reserved channel is accepted. Changing that mapping's channel to another reserved one is refused with the range message. A new trailing entry on a reserved channel is refused. A name over MaxNameChars is clipped, without splitting a surrogate pair. A non-string name is refused. Channel values below 0 or above ChannelValueMax are stored at the bounds.